Today, drawing some canvases scales their axes, fades their opacity, or rewrites their placement for a texture pass by writing straight into the shared canvas record, then writing the old values back afterwards. If a display process is killed partway through a draw, the shared record stays altered for every other process. Drawing should never change what the editor built. The curved, nested and mapped canvases must keep their records exactly as the editor wrote them, even when a display dies mid-draw.

Right now draw_adapted saves the four axis components of pcan->disp into a local array. It scales col_vec and row_vec by hs and vs for the viewport, calls DrawCanvas on the shared record, and then puts the saved doubles back. draw_faded does the same thing with opacity. The texture pass in draw_canvas_here rewrites the canvas to the unit square and relies on OffscreenFinish to restore it. Each of these leaves a window in which the shared record holds temporary values. A display killed inside that window never runs the restore, so the editor's canvas stays corrupted.

The fix is to never write the shared record. A save-and-restore in a signal handler would not help against SIGKILL. Instead, draw_adapted copies *pcan into a local view, scales the copy's axes and draws it through a DrawCanvasAs(pcan, &view, use_depth) entry point. That entry point keeps pcan as the identity in the drawing stack and also copies the record itself, so the texture pass only touches a copy. The texture cache compares pointers, so OffscreenSetup has to take the shared record as its key; otherwise every draw would miss the cache on a stack address. The decision whether to scale still reads pcan->scale, which is the same value the copy holds. The kill soak should check that after each kill the fixed canvases read exactly as the editor made them.